The end-to-end user-mode tests carry their own copies of the ioctl request helper and of the add-module, open and remove steps that other hosted test suites also repeat, each slightly different. They also keep a witness level spliced into the test level table, along with a large maps-and-windows-by-name test that overlaps coverage the product-level test already gives. I want these tests to use the shared hosted-test helpers and to drop the witness machinery and the overlapping test. The header comment should say what the file covers now, so the suites stay consistent and easier to maintain.

This file defines its own `address` and `answer<Out>` helpers. `answer` builds a `kelvo_ioctl_header` from the records' sizes, expects `kelvo_ioctl` to return 0 and expects `header.result` to equal `sizeof(Out)`. Every test also repeats the same steps: `kelvo_host_add_module`, `ASSERT_GE` on the index, `kelvo_open("smu_kelvo", …)`, `ASSERT_GE` on the handle, and finally `EXPECT_EQ(kelvo_host_remove_module(…), 0)`. The core bring-up and sequencer suites keep near-identical copies of all this. Their versions differ a little: the sequencer one is named `request`, and neither of theirs checks the bytes written. Meanwhile `kelvo_test::HostedTest` now offers `add`, `open`, `remove` and `levelOf`, and `kelvo_test` offers `address` and `answer`. So I can bring in the shared pair with using-declarations and call the fixture helpers directly.

The larger part is the witness. `RegistryWitness`, `WitnessTask`, `createWitness` and `witnessedLevels` put a fake task at level 4 of a copied test level table. That task records the registry names when it is built and again at teardown. A `SetUp` override installs that table through `setSetupLevelTableForTests` and clears the recorded vectors under a mutex. Only `MapsAndWindowsByNameOnEveryBoard` reads the witness. That test lists maps and windows, does scratch round-trips by name and through "IsoFpgaWindow" and "NisoFpgaWindow", and checks registry cleanup and live allocation counts on removal. The product test already stops every board at level 9 with both FPGAs loaded and reachable by name, so much of this overlaps. I am dropping the test and everything that serves it: the witness types, the `SetUp` override and the `<mutex>` include. With the override gone, the fixture's default `ScopedTestLevels levels_` supplies the test level table, as the remaining tests expect. The teardown comparison, which checks that groups hand their names back to the registries, is not covered by anything else in this file. I should check whether that guarantee is still tested somewhere before I let it go.

I could keep the local helpers and only delete the witness, but then the three suites would keep drifting apart. I could also move the witness into the shared support code, but no other suite needs it, and it forces a table override that fights `ScopedTestLevels`. Using the shared fixture and removing the test is the smaller and more consistent step.

One subtle point is the bytes-written check. The local `answer` asserted `header.result == sizeof(Out)`, and the core bring-up copy did not. Before switching, I need to check that `kelvo_test::answer` keeps that assertion. If it does, the other suites gain it too, and I should make sure their replies are full-sized. If it does not, this file quietly loses a check. In the same way, `remove(index)` and `add(name)` must still expect success, because the old code asserted the index with `ASSERT_GE` and the removal result with `EXPECT_EQ(…, 0)`. `add` should also accept a `std::string` now that I pass `board.name` instead of `c_str()`. The product test's `kal::live::now()` comparison around add and remove has to keep holding with the helpers in between.

The header comment is already stale. It still talks about the product table stopping at level 5 and a level-19 request answering -52002, while the test checks level 9. I will rewrite it to describe the soft-copy and force-flag test, the bad-input test, and the product levels 1 to 9 reaching both FPGAs by name. The core bring-up file is dropping its by-name section in the same spirit and now uses `levelOf` and the shared `answer`.

For verification, the remaining tests should pass unchanged in their assertions. The soft-copy test on "solstra", the bad-input test on every board with the FPGAs untouched, and the product test at level 9 with live counts unchanged after removal together pin down that the shared helpers behave like the local ones.